A box file that is mostly superseded values and deletion frames stays bloated across restarts. Compaction only starts from writes, so a box that is opened and then barely written keeps its dead bytes. It is slow to load and wastes disk. Such a file should be compacted when it is opened.

Today the box loads its file in initialize() and then works on it as it is. Compaction is queued only on the write path, against the engine's compactionDeadBytes threshold. Nothing looks at the file as a whole at open. So I want a check that runs right after initialize() in Nestra::openNow. It sums the lengths of the live frames in _keystore.frames() and subtracts that from _backend->appendOffset(). It compacts only when the dead bytes exceed both the live bytes and a separate, smaller engine floor, which defaults to 16 KiB. That floor stops a tiny file from being rewritten at every start. The check skips closed or read-only backends, and it skips when deletedEntries() is zero.

I clamp at zero in case the append offset is below the live total. The compaction goes through queueCompaction, so it runs behind the open in the file chain and does not block it. A failure goes to compactionFailed, like a write-started compaction. The box keeps its old file when the compaction fails.

Tests should pin down several cases. A box with more dead than live bytes above the floor gets compacted at open. One at or under the floor does not. One where dead bytes do not exceed live bytes does not. A read-only box is left alone.